The file scan currently updates the status line for every file it examines. Each update is a cross-thread window update, and it costs several times as much as the file's signer read, so the scan runs slower than it should. The status should still show progress, just less often. Tests and benchmarks also need a way to see every line.

Today FileWalk::ExamineFile calls window_.SetStatusText with the "正在扫描：" prefix for every file before it reads the signer. In the program that means one cross-thread edit-control update per file, which dominates the walk. I want the status throttled by time rather than by file count, because file cost varies a lot. The walk stays testable if it gets a clock function plus an interval, a small pacing value passed into FileWalk. The rule is to show the first file, then the next one only after the interval has passed since the last line shown. An interval of 0, or no clock, shows every line, so existing callers and tests keep their behaviour by default.

In this header, ScanFileRoots gains an interval parameter that defaults to a 100 ms constant. The implementation feeds GetTickCount64 into the walk. A test should pin the pacing exactly: six files at 40 ms each with a 100 ms interval show only f0 and f3, and all six signers are still read.